Two tools carry their own copy of the same file-kind check: odbcrun has a FileKind header under odbcrun/core, and plusrun has a RegularFile header under plusrun/core. Both refuse folders, FIFOs, sockets and devices before opening, because a FIFO blocks the open and a device never ends. The copies differ in string type (UTF-16 in odbcrun, UTF-8 in plusrun) and can drift apart. Both tools should use one shared check, with the same wording for refused files. The error-log code in odbcrun should move to the shared check with no change in behaviour.

In the error-log code, CheckKind calls FileKindAt on the native path. It accepts Missing, Regular and CharacterDevice, so /dev/null works as a log. It fails a Folder with EISDIR. Any other kind fails with EINVAL and a reason built from FileKindName. AppendRecord also asks whether the file is Regular before it truncates back to the earlier size after a failed write. ErrorLogProblem asks whether the file is Missing to know if it existed. All of this goes through odbcrun's own header, and that header returns std::u16string.

The shared version goes in common/core/FileKind.h, inside namespace common. It works in narrow strings: FileKindName returns a std::string_view and NotRegularFileReason returns a std::string. plusrun already works in std::string, and odbcrun converts only where it builds UTF-16 text. The other way would be to keep a UTF-16 wrapper in odbcrun, but that leaves two interfaces in place. So in this file I include the common header, qualify FileKind and FileKindAt with common::, and wrap FileKindName in FromUtf8 when building the EINVAL reason. FromUtf8 probably comes from TextCodec.h, which this file already includes; I still need to confirm that. The `default` branch stays, so Fifo, Socket, BlockDevice and Other still fall into the EINVAL case. ExecutionRun, OdbcRunApp, BatchPlan, RunSqlPlus and MasterBatch need the same edits. After that, the old headers in odbcrun and plusrun can be deleted.

The names are plain ASCII, so the message text should not change. A test should pin down that behaviour for each kind. A FIFO as the log should give "it is a FIFO (named pipe), not a regular file". A folder should give EISDIR. /dev/null should be accepted. A missing path should be accepted and then created.